The source files have drifted from the project's agreed formatting style. There are stray blank lines before the namespace, constructor initializer lists sit at two-space indentation, and includes and operator line breaks are inconsistent. The code should be brought back in line with the style so that later changes show only real edits, not layout noise.

In the InterfaceRegistry source, an extra blank line separates the includes from the Kelo::Driver namespace. The constructor's initializer list for m_transports and m_notifications starts with a colon indented two spaces. The related simulator file uses the same two-space initializer style. It also places its binary operators at the start of continuation lines, and it lists algorithm out of alphabetical order among the standard headers. The project style probably expects four-space continuation indent, trailing operators and sorted includes.

This is purely a layout fix. I collapse the double blank line and re-indent the initializer to four spaces. The other files get the same treatment so the whole tree is consistent in one pass. Patching only the lines I happen to touch would leave the drift in place. Behaviour must not change at all: same member order, same expressions, same log strings. The existing build and tests passing unchanged are the check, plus a formatter dry run reporting no differences.